The sale deal's oid that precedes a "HistoryContact" insert, update or delete request has no shared definition on the wire. The client writes it with its own private helper, and each server handler reads it as a bare int32. Contacts and events of a property already share an owner prefix. The deal's oid should be defined once, in the same shared place, so client and server cannot drift apart.

Today the history form writes the deal oid through a local writeDealOid that calls writeInt32. The insert, update and delete handlers for HistoryContact each call con.readInt32() directly where that oid sits. The byte format agrees on both ends, but only by convention. The shared sub-record wire header already holds writeOwnerPrefix and readOwnerPrefix for Contact and Event, which carry oid and version. Deals are not versioned, so reusing OwnerPrefix would put a version field on the wire that nothing uses. I'd rather add a separate writeDealPrefix and readDealPrefix pair that carries just the oid as one int32. That keeps the bytes identical to what goes over the wire now.

The form's local helper goes away. All three call sites use the shared writer. The server's insert, update and delete paths include the header and use the reader, and the header's comment lists the new prefix. A test should pin down the exact bytes, a single 4-byte int32, and the round trip back through readDealPrefix.